The workbook reader test checks every cell against an export from an office suite, and some of that suite's displays do not match the spreadsheet program that writes these file formats. System long date cells come out as "Sunday 31 March 2024" where the program shows "31 March 2024". Conditional formats add a minus of their own. Fractions of very large numbers show #FMT. The reader should follow the program that writes the format, and the test should say so for every fixture. Workbooks using the 1904 date system also need checking.

Today `everyCellReadsAsTheSpreadsheetShowsIt` walks three fixtures, xlsx, xlsm and xls. Each is expected to have 4 sheets and to yield more than 600 compared cells. The expected text of each cell comes from the exported CSV unless `KnownDifference` finds an entry for that tag, sheet and cell. Every entry names exactly one tag, so a difference that holds in all three files needs one entry per file. That is already the pattern with D20. It will grow worse as I add fixtures.

The reader now follows the program that writes the formats in a few places where the office suite that made the exports does not. The format parser maps `[$-F800]` to the United Kingdom long date "dd mmmm yyyy" and `[$-F400]` to "hh:mm:ss". The fraction renderer leaves blanks where an empty fraction would stand. The reader also does not add a minus in the first two sections of a conditional format. Each of these shows up as a mismatch against the CSV. For F44 and P44 the export has #FMT. For H29, I29 and O29 it has "-minus …".

For fixed cells I make the tag nullable and treat null as "every file". F44, P44, H29, I29 and O29 on sheet 1 then need one line each. The lookup loop returns the first match, and the tagged D20 entries come before the null ones, so a file-specific entry still wins where both apply. One point needs a look: the null entries now also reach the new 1904 fixtures. If their sheet 1 has cells at those addresses, the override would be wrong there.

The long date is different, because it is a rule and not a set of cells. Any row on sheet 1 whose format code in the first column starts with `[$-F800]` shows a system long date in every later column. Listing those cells would be brittle. Instead I derive the expected text from the export itself. When the export has four words (weekday, day, month, year), I drop the weekday and pad the day to two digits. Anything else, such as "#FMT", stays as it is. This check runs only when no known difference applies, only for columns past the first, and only when the line is not empty. That keeps the format code column itself compared literally.

The 1904 date system needs coverage too. In that system dates move by 1462 days but elapsed times do not. I add rows for dates1904.xlsx and dates1904.xls with tags beginning "1904". Those workbooks have one sheet, so the sheet count expectation depends on the tag. The guard that stops the test passing on an empty comparison also has to scale: more than 5 compared cells for the 1904 files, more than 600 for the rest. Those fixtures and their CSV exports have to exist for the test to run.

The test should pin down several things. The system long date renders as the program shows it, with the day zero-padded and no weekday, and "#FMT" is left alone. Fractions of numbers over 10^11 keep their trailing blanks. Conditional sections read "minus 1234.50" without an extra minus. Dates in 1904 workbooks land on the same calendar days as the exports. Any other mismatch should still be listed in the faults message.